Opening help from inside a modal dialog freezes the dialog. While the help book is open, the dialog ignores clicks and keys until the book is closed, and it looks hung, worse still when the book ends up behind the program's window. If the book was already open when a dialog appears, the book itself stops responding. Both the dialog and the book should take input.

Today HelpController derives from wxHtmlHelpController and overrides only CreateHelpFrame, which places the book beside the main window. The toolkit's Display runs a nested loop when it is called under a modal dialog, and that loop takes every event for the book, so the dialog is starved. I mean to override Display(int), Display(const wxString&) and DisplayContents so that each creates the help window and calls m_helpWindow directly, skipping the base class's modal handling. On GTK a modal dialog also grabs input for every window in its window group. So in CreateHelpFrame I put the frame in a group of its own, looking up gtk_window_group_new and gtk_window_group_add_window at run time through the ProcessSymbol helper. If any of those symbols is missing I skip the step.

There is one more case. When a dialog opens while the book is already open, the dialog disables every top-level window, the book included. A private helper, Shown, re-enables the frame after each display and passes the result through. Elsewhere, the app's GetHelpController has to return rv::HelpController so callers reach the new overloads instead of the base ones. The new ShowPageSection will rely on these overloads too. A test should check that the dialog and the help frame both stay enabled and responsive after help is shown from a modal dialog.